Every working bitmap stays within the per-side limit. Nested scripts still each hold a full-size canvas while their children run, so a chain of large canvases can pile up unbounded memory. That chain should fail the line with the usual execution error, and free everything afterwards.

Right now WorkingBitmap::Resize only checks each side against kMaxPictureSide, 4096, so every bitmap on its own is bounded. Nothing bounds the sum across all live bitmaps, though. A script that declares a 4096×4096 canvas and then loads another script that does the same keeps the parent's canvas alive while the child allocates. Each level adds about 16M pixels, so a nesting chain can reach a lot of memory well before the nesting limit cuts in. A per-bitmap or per-depth cap would not express this. I'll keep a running total in the images module and have Resize check the total minus the current size plus the new size against a global cap. It throws std::length_error, the same error type Resize already uses for bad sides.

The counter has to stay correct. Resize updates it only after the new vector is allocated. The destructor subtracts the bitmap's pixels. Copying is deleted so the count can't be duplicated. Moves probably need a look for the same reason. The test should build a chain of 4096×4096 scripts, expect the BLT failure message, and then check that the in-use counter is back to zero once everything unwinds.